The fuzz target for the receiver of pushed bytes only checks that nothing crashes and that the pending frame stays bounded. It never checks that report text and capture samples come out right. Report bytes could be dropped or shown twice when a read boundary falls inside a "$" or inside a frame header, and the fuzzer would not notice. I want the fuzzer to fail when output depends on where the reads are cut. It should also fail when text around good frames is not shown exactly, or when a sample is lost or delivered twice. The receiver's splitting of frames from text is being reworked, so this needs to hold on arbitrary input.

Today the target walks the input as pairs of a read-length byte and bytes, sometimes moving the clock, and hands each piece to a StreamReceiver behind a CheckingView. That view checks invariants during the run, and after each read the pending frame must stay bounded. Nothing compares output across runs or against an expected result. The collector is changing: a start is believed only as a full header of "$$", a length between kFrameOverhead and kLargestPushedFrame, and class 0xFF, and every other byte goes back out as text. The property that matters now is that no byte is lost or doubled. The current checks cannot see that.

I am adding two checks on top of the existing loop. The first is a differential check. It takes the input after its first byte and feeds it once as a single read and once in reads of pseudo-random length, from 1 to 70 bytes, seeded from the first byte. A RecordingView records text with colours, built-in texts, samples and end-of-capture counts, and the two runs must match. The second check builds a stream whose answer is known. A 0x00 byte starts a frame built with BuildReplyFrame and kCodeWaveSamples, and its payload is the next bytes, taking the count byte modulo 64. Every other byte is text, with NUL mapped to space and 0xFF mapped to 'y'. That keeps the text free of control sequences, and 0xFF is the pushed class byte, so leaving it out means text bytes never complete a believed header. The samples must equal what I put in. The text must equal what the same text alone shows in one read. Comparing against a reference run lets me avoid modelling code-page conversion or DEL replacement myself.

Some output differs for reasons that are not a bug, so the comparisons leave those cases out. A multi-byte code page converts each run on its own, so a cut changes the result. The view therefore tracks whether reportCodePage stayed 28605 the whole time, and the differential check only runs when both sides stayed single-byte. A CR LF split across runs shows as CR alone, since the CR already breaks the line. The new unit test case about an LF after a CR shows this, so I drop '\n' from the recorded text. Both runs keep the clock still while reading. That keeps staleness from entering while bytes come in, and lets the two runs compare.

At the end, something may still be held back, such as a "$" at the tail or a header cut short. The Run helper advances the clock by kStaleFrameSeconds and calls Idle until frames().pending() is zero. Expire can find a new start behind a stale one and hold that again, and each round drops at least a byte. So I bound the loop at the stream size plus one and then check that nothing is pending. Without the flush, the single-read and cut runs could differ only in what is still buffered.

This relies on the receiver exposing frames(), on Idle performing expiry, and on the frame header exporting kFrameOverhead, BuildReplyFrame and kCodeWaveSamples. The fuzz file needs the device frame header for that, and the rest I still need to confirm in the receiver header. In the known-stream check, a count byte larger than what is left is clamped, so a truncated tail still builds a valid, shorter frame.

Together these pin down the property the unit tests only sample. Text survives exactly, and each sample arrives once, wherever the reads cut the stream. A single-byte stream gives the same output in one read or many.